When a password comes in through $VARNEX_PASSWORD, it stays in the environment for the whole run, so every program varnex starts inherits it. A password file that other users can read is also used without any remark. varnex should take the variable once and clear it. It should also point out such a file without stopping scripts that depend on it.

Today the variable probably stays in the process environment and gets read wherever a password is needed. Anything launched later inherits it, and the original text stays in the process's environment block. I want to take it exactly once, at the very start of main, right after ProtectProcessSecrets so the secure heap exists first. The text goes into the CliContext as a SecretText with a flag saying it was present. The environment copy gets overwritten with OPENSSL_cleanse and the variable is unset. Any caller that reads the variable directly probably still needs a look so it uses the context fields instead.

ReadPasswordFile only refuses files it cannot read, such as folders. For a file others can read I warn but do not fail, because a script that must keep going should not stop. The warning comes once per path and names the mode and the chmod to run. Only regular files are checked. A 0644 file inside a folder that neither the group nor others can search gives no warning, so every parent folder is checked along the realpath. Tests should cover several things. After the call, getenv must return null while the context holds the text. The warning should appear once for a readable file in an open folder. It should not appear for 0600, or for a file inside a 0700 folder.